In presentation mode the black full-screen window handles only two keys itself: Escape leaves the mode and Space plays or pauses. Every other key that works in the player window is dead there, and so are the menus' keyboard shortcuts, because that window neither takes focus properly nor knows about the menu bar's actions. Any mouse button press on the picture also ends presentation, so a right click can never bring up a menu. Presenting should feel like the player: the same keys and shortcuts, a right click that does not drop out of the mode, and buttons and menu items that stay in step when the mode is entered or left.

Right now the presentation window has its own keyPressEvent. It catches Escape to call stopPresentation and Space to call playPause, and passes everything else to QWidget, where nothing happens. The player window also catches Space by hand in QXPlayerWindow::keyPressEvent. Key handling is therefore split: each window carries a small hand-written copy, and the key table and the menu shortcuts are not reachable from the presentation window at all. The cause is plain. QAction shortcuts with the default window context only fire in a window that holds those actions, and the presentation window holds none. It also has no focus policy, so it cannot be relied on to receive keys.

I would rather give the presentation window the menus than write more special cases into its keyPressEvent. It calls addActions with the player window's menu-bar items, gathered by QXMenuItems. I leave playlistMenu out, probably because it concerns the playlist panel, which is hidden while presenting; that exclusion needs a check. It also gets Qt::StrongFocus, and togglePresentation gives it focus explicitly after activateWindow, so the first key goes to it. With the keyPressEvent override removed, Escape and Space have to come from the same key table the player window uses. The player window's own Space override goes too. I still need to confirm that the shared table really covers Escape and a bare Space, since behaviour in presentation depends on it.

For the mouse, eventFilter on playerView currently ends presentation on any MouseButtonPress. I narrow it to Qt::LeftButton so a right click reaches the view and can open its context menu. Other buttons now also pass through instead of ending the mode. That seems acceptable, but it is worth noting.

Enabling is another spot. togglePresentation sets aspectRatioLockSwitch and aspectRatioLockMenuItem by hand from isPresenting. That only stays right while nothing else touches those controls. Instead it should call updateButtons, which now reads one control state that includes isPresenting and runs a validation table over both buttons and menu items. This also matters for the shared actions: once the same QActions live in the presentation window, their enabled state must be correct in both modes, or a shortcut fires a command that cannot act. The player window's show and hide events also re-run updateButtons, because the rules depend on whether that window is visible.

Tests should send real key events to whichever window holds the keys, working through the key table row by row both in the player and while presenting. They should check that Escape leaves presentation and Space toggles play there. They should check that a left click on the picture stops presenting and a right click does not. And they should check that the aspect-ratio lock control and menu items switch their enabled state correctly in both directions when the mode changes.